The details window says how near each of the four Moon readings lies to a sign or nakshatra edge. When a reading falls within the method's error of an edge, all it can say is that a precise ephemeris "may" place the Moon beyond. A build that includes the precise Moon already has the real answer but does not show it. Where that ephemeris is present, the window should show the precise Moon beside each reading: its longitude, sign, nakshatra and pada, and a verdict in words that settles the edge question. When the precise Moon cannot be had, one line should say why. Builds without it should behave as they do now.

Today `frmDetails::showDetails` takes only a `MoonDetails`. Besides the instant, for each reading the window fills in the longitude text, and the sign and nakshatra facts. Below those sit two sets of `EdgeNote` labels, one for signs and one for nakshatras. Each note is built already coloured with `kWarning` and stays hidden. `showNote(note, optional<EdgeNearness>)` shows it when the reading is near an edge, using the "On the edge: a precise ephemeris may place the Moon in …" words. The window has no way to receive the precise Moon, so it can only hedge.

I'll give `showDetails` a second parameter, an `std::optional<modEphemeris::PreciseBeside>`, defaulting to `std::nullopt`. The empty case means "not in this build", and existing callers keep working unchanged. The caller decides whether to compute it under `SELENOSCOPE_PRECISE`, so the window needs no build flag of its own. `frmDisplay::showDetails` should gain the same parameter and pass it through. If the value is present but marked unavailable, one label, `lblPreciseUnavailable`, states the reason and the precise lines stay hidden. When it is available, two new `PreciseLine` rows appear, each a caption plus a `Column` of four values. One goes under the reading texts as "Precise ephemeris" (`lblPrecise_N`). The other goes in the nakshatra block as "Precise nakshatra" (`lblPreciseNakshatra_N`). Every piece starts hidden so a build without the precise Moon looks as before.

The notes need to carry more than one kind of message now. The precise Moon's verdict replaces the "may" wording: it can agree, it can place the Moon across the edge, or it can itself be within its own budget of an edge. Agreement should not stand out, while the other two should. So `showNote` becomes `showNote(note, words, warning)`, and colouring moves out of `buildNotes` into the point where a note is shown. I prefer this to adding a second set of verdict labels. It keeps one note per reading and edge in the same place, and readers see a single statement rather than a hedge followed by a contradiction. The edge-only wording still serves the no-precise case through the same call. The new `showPrecise` chooses between the hedge, the verdict and the unavailable line.

There are edge cases to handle. Refilling an open window must hide lines and notes that no longer apply, and must reset the palette when a warning turns into agreement. The footnote should mention the precise ephemeris's own error budget only when the precise Moon is shown. The nakshatra verdict should follow the same rules as the sign verdict.

A test should pin down, for each case, which note is shown, its exact words and whether it is in warning colour. It should also check the text of the matching precise label and whether the unavailable line is visible. Cases to cover: a reading just inside a sign that the precise Moon agrees with, one the precise Moon places across the edge, a precise Moon itself on the edge for both sign and nakshatra, and a build or call without the precise Moon, where the old hedged notes remain.